When I edit a level in another tool and save it, the viewer keeps showing the old build until I reopen it by hand. Every reopen loses my place, and if the file is half-written or damaged a modal box interrupts me. I want the viewer to notice that the file on screen changed and read it again without interrupting me. Problems should go to the status bar or a panel, not a box. The open level should also show its check results, so I can see at once what is wrong with the new build.

Today OpenLevel loads the file and then reports in one of two ways. On failure it calls ErrorMessageBox.Execute with "File %1: %2" and falls back to shownLevelFile_ when the previous level was kept. On success with damage it calls DamagedLevelMessageBox.Execute. Both are modal, which is right when the user picks a file, but wrong for a reload started by a file watcher or by stepping through a folder. A save in another editor can leave the file briefly truncated, and a box popping up then is worse than useless.

I'll add a quietOpen_ flag that the background paths set before calling OpenLevel. Failure reporting moves into one helper, reportOpenFailure, which either stores the message in quietFailure_ for the caller or shows the box as before. I'd rather not add a flag parameter to OpenLevel, because it is the shared path for user commands too. When quietOpen_ is set, damage goes to statusBar()->showMessage with the same "File %1: %2" text. The explanatory second line of the box is dropped there. After a successful load, while the inspectors are told about the new level, I call showLevelProblems so the Problems panel follows the level on screen. After the load, whatever its outcome, I point levelWatcher_ at shownLevelFile_. That way a failed reload keeps watching the file still displayed, not the one that failed.

Elsewhere the header needs the flag, the failure string, the watcher and the docks, and the constructor needs to create the reload actions and findings docks. The watcher has to exist before the first OpenLevel runs. A test should pin down three things: a quiet open of a broken file raises no box and fills quietFailure_; a quiet damaged open shows a status message; a normal open still shows both boxes.